The test that checks restored window places covers the channel windows and the Log window in one run. The Log window half depends on whatever the channel half leaves behind, and a channel failure stops it from running at all. Also, when the first channel window is maximised, the Log window opens maximised beside it, so its remembered place and size cannot really be judged. I want the Log window checked on its own, next to a restored channel window, within the MDI area.

Right now the parameterised BrevioWindowPlaces test opens channels 2 to 4, checks each one's place and size after a restart, and checks that "Ch 4:" is in front. It then goes on in the same body to open the Log window with alt+l and "Display", move and size it, and look at it again after a restart. Because the ASSERTs in the channel part end the test early, a fault there hides whatever the Log window would have shown. The Log window also starts from the channel layout that part leaves, not from a known state.

I'll cut the test in two. The first keeps the channel checks under a name that mentions only channels. The second starts Brevio fresh. In a QMdiArea, a subwindow opened beside a maximised one opens maximised too. So I look up channel 1 with BrevioChannel(1), and if its state is "max" I press its restore title button and wait for Settled(Channel(1)) to give a valid rect. If it isn't maximised I skip the click. Ask("geometry") goes into the failure messages so a failed lookup is easy to diagnose. I also locate the QMdiArea and require a valid rect, probably so the Log window's remembered place can be compared against the area it sits in.

The rest of the Log window steps probably carry over unchanged. The new test should pin down that a Log window moved and sized next to a restored channel comes back at that place and size. It should hold for every parameter.